In the list window, record shortcut keys fire no matter where keyboard focus is. When I type in the Find box or edit a cell in place, keys that are bound to list commands act on the records rather than on the text I'm typing, so ordinary text editing is hijacked. Command keys should run their list command only when focus is somewhere they make sense, such as the list table or a plain control. In a text field they should be left to the text. The form should also see key presses that reach it directly.

Right now Tm_ListFrm::FormKeyDown maps the key to an EListShortcut. If it finds a shortcut and the button is enabled and m_MitiRecordActionsView is visible, it runs the command. It never checks which widget has focus. So a key typed into the Find QLineEdit, or into an in-place editor inside the table, is taken as a list command. The fix is to check focus before the button-enabled check. I turn the key into an lf::keys command key using VirtualKeyOf, ctrl, shift and alt. I turn the focused widget into a focus kind. Then I let the rules in editing/rules/KeyRouting.h decide the route, and only a route to Command goes on. That keeps the decision in one testable place, instead of scattering widget checks through the switch.

FocusKindOf sorts the focused widget into three kinds. ui->m_TableView is ListTable. A QLineEdit that this form contains is ListTextField; isAncestorOf covers both the Find box and an editor the table opens inside itself. Anything else is ListControl. If focus is null it falls to ListControl, which is probably the right default, but it needs a look. If CommandKeyOf returns no value, or the route is anything other than Command, FormKeyDown returns false so the key reaches the focused widget. I also add keyPressEvent so keys arriving at the form itself go through FormKeyDown and are accepted when handled. Otherwise they go on to QWidget. The header needs the new override and FocusKindOf declared.

Tests should go mainly against RouteCommandKey. A command key with ListTextField focus should not route to Command when the key means something for text. The same key with ListTable or ListControl focus should route to Command. Which keys count as text keys is up to the rules module and I should check its table.